The helper that turns stored text bytes into a displayable string (UTF-8, or Windows-1252 from files of the Windows program) is declared in the controls' window-text header. Yet it is a rendering concern, and it is used by custom-painted controls, tooltips and the rich edit, not only by window text. Move that decoding to the render layer, where other painting code can reach it without depending on controls. The controls should keep showing old Windows-1252 bytes exactly as they do now.

Right now every custom-painted control calls the bytes-to-QString helper from the window-text header. That covers the tab pieces in DrawPieces and PiecesWidth, the TextStatic paint modes, the z-order popup rows, the bitmap button tooltip and LabelRichEdit::SetText. The helper's contract is clear from its comment and tests. Bytes that are valid UTF-8 decode as UTF-8. Anything else, including overlong or truncated sequences, is read as Windows-1252. That is display decoding, not window-text plumbing, so it belongs beside the DC rendering code. I'll expose it from render/dc/DisplayText.h as render::DecodeDisplayText.

I could keep a thin forwarding wrapper in the window-text header so the call sites stay unchanged. I'd rather drop the declaration and point every caller at the render function, so there is one name for one behaviour. In this file that means adding the include and switching the three TextStatic drawText calls and the two tab-piece uses. One detail matters in PiecesWidth: the width has to be measured on the same decoded string that gets drawn, or tab layouts would drift for non-UTF-8 bytes. I'll change both together. TextStatic itself still keeps the raw bytes, because its markers are bytes, and only the painted string is decoded. The window-text header comment now notes that non-UTF-8 bytes show as Windows-1252, since that fact no longer has its own declaration there.

The window-text test calls the old helper directly, so it has to change. Through the public surface it should pin down that SetWindowText on a QLineEdit given "\xE9t\xE9 \x80" shows é, t, é, space, €. The overlong and truncated-sequence cases probably deserve a test next to the render function rather than being dropped. Other callers of the old name still need a search so nothing is left unbuilt.